Pressing REC starts the capture writer before the clip's row reaches the catalogue. If the catalogue can't take the row, the file keeps recording with no record. That happens when the dataset is closed, a value is longer than its column, or the database is locked, gone or read-only. The buttons also stay as if nothing started, so nothing can stop the writer. REC also starts on a nearly full disk. A writer failing mid-recording is never reported to the recording group. REC should refuse up front with a clear Portuguese message, and a failure during recording should stop it and say why.

Right now BtRecClick runs its checks, puts the final code in the edit box and calls setArquivoGravacao. Then it configures and starts the writer (or clears the output when resuming), marks the desk as recording, and only then calls appendClip. Any exception from appendClip escapes after the writer is running. The REC/STOP button swap at the end is skipped, so REC stays enabled and STOP disabled. The user ends up with a file growing on disk, no catalogue row, and no control to stop it. Nothing checks free space, and nothing listens for a failure the desk reports while a recording is running.

The root cause is the order of steps. Whatever can make the row fail must be checked before the writer starts. I'll add a catalogueTakes check. It requires Sql_Clips to be in Browse state, since anything else means the catalogue isn't really open. It compares ARQUIVO, CODIGO and TITULO against their field definitions, but only for text fields with a positive size, and skips a field the dataset doesn't have. It then asks the connection for checkWritable, which covers a lock held by another program, a vanished file and a read-only disk. I could just wrap the existing appendClip in a try and stop afterwards. That would still create a file and then leave it orphaned, so checking first is better, and the try stays only as a backstop.

For space, I'll check with QStorageInfo on pastaStorage. REC needs room for a minute at the writer's estimated bytes per second. That estimate depends on the codec settings, so setOutput has to run before the check. This moves setOutput out of the start branch and ahead of the space check, and it only happens when not resuming, because resuming clears the output and has no new file to size. setOutput can throw on a refused value, and at that point nothing has been shown or started yet. If the folder is invalid or not ready, I let it pass, so the writer reports that in its own words.

If appendClip still throws, I need to know whether the row exists. If the dataset is still in Insert or Edit, the post failed. In that case I cancel, call BtStopRecClick and warn that the file was kept without a record. If the dataset is back in Browse, only the list reload failed. The recording is legitimate, so I enable STOP, disable REC and rethrow. I'll also connect Desk::recordingFailed to a new slot. It acts only while isRecording is true, stops the recording and names the folder, the reason and the kept file, which stays catalogued.

Other code has to support this. Desk needs the recordingFailed signal. Writer needs estimatedBytesPerSecond. The connection needs checkWritable, and Dataset needs fieldIndex and fieldDef with type and size. Each of these still needs a look or an addition, and the header must declare the new members and slot. All the new messages are Portuguese constants next to the existing warnings.

Tests should build one rig per failure case: closed dataset, over-long ARQUIVO from a 250-character code, an exclusive lock from a second connection, the deleted catalogue file, and a read-only mounted disk. Each case should assert the idle state afterwards: writer closed, not recording, REC enabled, STOP disabled, status "STOP", timer off, delay checkbox enabled, dataset not in Insert. The warning should contain the expected word. A small disk should also cover the low-space refusal. Because the desk is shared, each rig should reset the recording flag at setup.